Today the provider runs TLS with whatever protocol versions and cipher suites the system's OpenSSL defaults allow, and it sets the data folder's permissions only when it first creates it. If the folder, the store or the certificate files are later loosened, they stay that way. I want the HTTPS server limited to TLS 1.2 and up with forward-secret suites. I want the folder and every file in it kept owner-only each time a command opens it, and I want a clear error if that cannot be done. The provider should also pass its configured password iteration count to the store and use a registration throttle.

Right now `TlsContext` builds a `tls_server` context and sets only `default_workarounds` and `no_compression` before it turns on `SSL_MODE_RELEASE_BUFFERS` and loads the files. Which versions and suites get negotiated therefore depends on the machine. `PrepareDataDir` calls `create_directories` and `permissions(owner_all)` only inside an `exists` check, so an existing folder is never touched. The store file is opened with `O_CREAT` and mode 0600, but that mode applies only when the file is created. Nothing else in the folder is looked at at all, including the CA's key that the certificate code writes there.

For TLS I'll set a minimum protocol version of `TLS1_2_VERSION`. I'll set two separate lists because OpenSSL splits them: `SSL_CTX_set_cipher_list` covers TLS 1.2 and I'll give it only ECDHE with AES-GCM or ChaCha20, while `SSL_CTX_set_ciphersuites` covers TLS 1.3 and I'll name its three AEAD suites. If any of the three calls does not return 1, I'll throw instead of carrying on with the defaults. A provider that starts on a configuration nobody chose is worse than one that refuses to start.

For the folder, `create_directories` already returns quietly when the directory exists, so I can drop the `exists` check and call it every time. After the store file is opened, I'll strip group and other bits from the folder and from each entry that `directory_iterator` yields. I'll remove bits instead of assigning exact modes (0700 or 0600) so the owner's bits stay as they are. If no group or other bit is set, I skip the call entirely, so a folder that is already tight costs only a `status`. The walk is one level deep, which matches how the store's -wal and -shm files and the certificate files live. Because the store file is created before the walk, it is covered as well. If `permissions` reports an error, I'll throw a `runtime_error` whose message contains "owner-only" and the path, so any command that opens the folder stops and says why. `status` and `permissions` follow symlinks, so a link to something the process cannot chmod, such as a file under /proc, takes that error path. That is the behaviour I want to see in a test.

The same constructor is the place to wire in two related pieces. `Store` now takes an iteration count, so `Provider` passes `config_.passwordIterations`; `ProviderConfig` probably needs that field added and filled in wherever it is parsed. `Servers` gains a `RegistrationThrottle` that is built from `log` and handed to every worker through `UpdateServerParts`. I'll declare it right after `registration` and before `tls` so that member order matches the initializer list. `UpdateServerParts` and the route code that reads it still need a look to confirm the new field's position and what the throttle's constructor expects.

The order of the `PrepareDataDir` calls matters. I keep the store creation first, then the folder, then its entries, because that way a file SQLite creates later inherits the store's already-tight mode. A leftover -wal file that was loosened earlier is also caught by the walk.

Tests should check three things. After `PrepareDataDir` and `EnsureCertificates`, the folder is 0700 and each file is 0600. After adding group and other read bits, a plain `hosts list` succeeds and leaves everything owner-only again. After adding a symlink whose target cannot be changed, the command exits with 1 and an error that mentions "owner-only". The rehash behaviour needs a test against `Store` directly. A TLS test that a TLS 1.1 or non-ECDHE client is refused would also pin down the new context settings.